Windows restored from a saved place can open where the user cannot reach them. Today a saved rectangle is used as it is whenever it touches any screen at all, so a window with only a sliver (even one pixel column) on a screen, or one saved far larger than the screen, keeps its title bar out of reach. A saved place should be respected only while the window is reachable. That means its title bar and a usable part are on a screen, and it is no larger than that screen's work area. Otherwise it should be moved and shrunk onto the screen that holds most of it. Dialogs larger than the screen should likewise end up wholly on the owner's screen.

At present `place` picks the saved rectangle when it is usable and keeps it untouched as long as `meetsAnyScreen` says it intersects some screen's available geometry. Only a rectangle that meets no screen, or the fallback, goes through `fittedInto`, which clamps width and height to the area and then clamps the position. So "meets a screen" is the whole test for reachability. It is far too weak. A window saved with its left edge at the screen's right column intersects by one pixel and opens essentially invisible. A rectangle spanning the whole coordinate range intersects every screen and opens with its title bar off the top-left.

I am moving the decision into a platform-neutral fit routine, WindowFit, and dropping `meetsAnyScreen`. `place` gathers every screen's work area and remembers which one shows `screenOf`. It passes those, together with the frame margins the window manager adds, to a single rule. A saved rectangle stays while it is reachable on the screen holding most of it. Otherwise it is moved and shrunk onto that screen, or onto the owner's screen when it meets none. I prefer this to simply tightening the intersection test in place, because the "reachable" rule needs the title bar and frame margins. Those margins are known only once some window of the program is visible, so `marginsOf` falls back to the owner's margins and to none at start-up. `fittedInto` keeps its meaning but delegates with no margins. Its signature takes the rectangle by const reference now.

Because `meetsAnyScreen` disappears from the interface, the test that used it as a sanity check on the area has to lose those two assertions. The header comment needs rewriting too, since windows are no longer promised to lie wholly on a screen when a saved place is honoured.

The test should pin down the boundary on both sides. A window 200 wide whose left edge sits at `area.right() - 150` is mostly on screen and must be kept as the user's choice. The old "partly on" case at `right() - 50` is too marginal to assert as kept under the new rule, so I shift it. A window starting at `area.right()`, with one column visible, must not be kept as saved. Neither must a 65535-square rectangle at -32768, which meets everything but is larger than any screen. For dialogs, I add a dialog 500 wider and 300 taller than the work area. After `centreOver` with its owner, its frame geometry must be contained in the area, which checks the shrinking, not only the centring.